The energy-meter count window handed to the instrument comes out wrong. It treats the state's time setting as a per-pulse time and multiplies it by the pulse count. The setting should be read as the expected time of all the state's pulses. The window also leaves out the settle time the status loop waits before it reads the count, and the wait for the meter's first edge. As a result, counts can be cut short or misjudged. The window should cover every part of that wait and round up to whole seconds.

Today updateToDriverPulse computes pulseSampleTotalCount inline. It takes stateSettingTimes times stateSettingPulses plus the delay, truncates that to an int, scales it by 1.2 in float and truncates again. That only makes sense if stateSettingTimes is a per-pulse time, but it is meant to be the expected time of all of the state's pulses. The result also leaves out two waits. One is the settle of kPulseSettleMs (999 ms), which the status loop holds before reading. The other is the wait for the meter's first edge: counting starts on the first edge after the set-up, so that can take up to one pulse period. The truncation also shaves off fractional seconds that should widen the window.

I'll give the entity a public countWindowSeconds(state), taken under entityLock, and have updateToDriverPulse call it. It returns 0 for an out-of-range state. It adds delay, settle, one pulse period (expected/pulses, or expected itself when pulses is below 1, to avoid dividing by zero) and expected, multiplies the sum by kCountWindowMargin 1.2, applies ceil and clamps into quint32. The settle constant moves into the entity, and the driver's kPulseSettleMs aliases it so the two cannot drift apart. Fixtures that set stateSettingTimes as per-pulse values must change to totals: 3.6 becomes 36, and 4.0 becomes 18. Tests should pin exact windows, 52 for a 2 s delay and 73 for a 20 s delay, and the run test's 16 s window.